Listing and extracting RAR archives through the sandboxed helper process costs far too many wake-ups. For every file, the helper sends a separate progress message each time it writes, and the program makes a round trip for every header it reads while listing. On archives with thousands of small files, opening and extracting become slow. The helper should report progress in coarser batches and stream a whole listing in one go, and no written bytes may go unreported.

The wire protocol pairs each request with one reply. While working, the helper sends kWritten with a u64 count on every Written callback, and kDone after kProcess carries only the result, the ahead flag and possibly the next header. So a small file costs several messages, and listing reads headers one ReadHeader at a time. Receive also polls before recvmsg whenever it is given a TimeoutMs of 0 or more, which adds a system call to every such message.

I am adding a kList request. The helper answers it with one kHeader per header and then a kDone holding an i32 result and a u32 that says whether a skip failed. On kDone after kProcess I am putting a u64 of bytes written since the last kWritten ahead of the ahead flag. This lets the helper send kWritten at most every few milliseconds without losing the tail of a file. Rather than polling on each call, Receive now relies on SO_RCVTIMEO, which the new SetReceiveTimeout sets once. An EAGAIN or EWOULDBLOCK from recvmsg then means a timeout and returns 0.

Every caller that passed a timeout, and every reader of kDone, has to change in step, because the field order is part of the protocol. Tests should pin down three things. The kWritten counts plus the count in kDone must add up to the file's size. kList must deliver every header before kDone. An idle helper must still produce a 0 from Receive after the timeout.